The settings text boxes enforce only a maximum length. They accept characters the panel cannot store. They also show text that differs from what a save and reload would give back: capitals, leading zeros, trimmed blanks. The attempts box even takes three digits when the byte holds two. Each box should accept only what its stored bytes can keep. After an edit, it should show the value as it would come back from the panel.

Today SystemPage sizes and binds each access-code box with its own constant, AccessCodeMaxLength, set to 10. The information message is bound with SettingsInput::InformationMessageMaxLength. SettingsBinder::bindText takes only that int. So the only rule a box knows is its width, and the knowledge of what the stored bytes actually hold (charset, capitals, digit coding, trimming on reload) lives nowhere near the box. I'd rather not add more parameters to bindText. Instead I want each field to have one description in SettingsInput, an InputCheck, that the binder uses for a validator, the max length and the reopened form. The page-local constant then goes away, and the access-code width comes from the check, which is probably tied to ImageLayout::AccessCodeSize.

The communicator page's digitsBox has to take the check too. The reopened form should be applied only after the person's own edit, so tabbing through a box doesn't rewrite settings. Tests should pin down the following. The attempts box stops at two digits. The message shows capitals as typed. The message limit still holds. Registration numbers get their leading zeros on reload.